Counting by dictionary form works out each word's lemmas through the dictionaries' rules, and that is slow. A precomputed lemma index would be faster, but building one needs every word the morphology can answer. The irregular-forms list and the word-class index have no way to list their words.

IrregularForms keeps its forms as keys of lemmas_, and WordClasses keeps its words as keys of classes_. Both maps are private, and the public side, but for WordClasses::empty(), only answers questions about a single word, such as hasClass or hasFormsOfNoClass. The generator, which has to gather every word that lemmasIn() may answer, cannot walk either map. Making the maps public, or returning copies of them, would either expose the container type or allocate a large copy. So I am adding small templated visitors, forEachForm and forEachWord, that pass a string_view of each key to a callback. The caller lower-cases and collects the words itself, and the storage stays private.

The order of the calls follows the map and means nothing, so the comments say so, and the caller sorts the result and removes duplicates. The views point into the maps and stay valid only as long as the maps hold those keys. A test should check that every listed irregular form and every word of the index files comes out once, and that an empty WordClasses calls nothing.